The error-report tests keep restating the same helpers. The corrections-file test writes its own CSV line of an issue-error list and its own "open the corrections window from the admin menu, drive it, close it" lambda. The error-files test has a near-identical line builder and window opener, and that opener makes each caller remember to click Fermer. Field edits on issues are also done with a hand-rolled lambda. I'd like these shared through the error-test fixtures, so a change to the export format or the window's opening is made once. The file's header comments should be tightened too, with the include lists trimmed to what is used.

Right now the corrections test in this file defines five local lambdas inside SeulementSurLaValeurDuRapport, among them these three. `Ligne` builds a semicolon-separated report line ending in ";n;04/12/2026\r\n" with fixed "T" and "U" for title and user. `Changer` asserts the issue exists by IDX_NUMERO_NO, then edits one field and updates. `Ouvrir` registers a modal script for fErreurMajNumero that runs a driver and clicks bFermer, then triggers mOutilsAdminCorrectionsErreurs. The error-files test has its own `Rapport` building the same line shape. Its `Fenetre` opener does not close the window, which is why that test ends its driver with an explicit Cliquer on bFermer.

The cause is plain duplication across test files that share the `essai` fixture header. The line format already has `Entete()` there, so the matching line builder belongs next to it as `essai::Ligne(no, gazette, numero, champ, avant, apres)`. The window opener belongs on the `PrincipaleErreurs` fixture as `Corrections`, because it needs `script` and `Declencher`, which live there. I'm choosing the closing variant, which clicks bFermer after the driver, over the non-closing `Fenetre` variant. Every caller wants the window closed, and folding that in removes the stray trailing click from the round-trip test. I keep the driver parameter as a const reference to std::function. The lambda captures it by reference, and that is fine because the modal runs inside Declencher, before Corrections returns.

For `Changer`, I'll call a `Modifier(numeros, n, champ, value)` helper instead of keeping the lambda. I still need to confirm where `Modifier` lives and that it behaves the same way, meaning it finds the row by the issue index and edits and updates it. Otherwise a wrong key would silently edit nothing where `Changer` used to fail the test. Because `fErreurMajNumero.h` moves into the fixture header, this file and the error-files test can drop their own includes of it. They can also drop `catalogue/textes.h`, which the fixture already includes.

Edge cases are about keeping behavior byte-identical. The NOTE line carries a quoted value with an embedded CRLF and Windows-1252 bytes, passed as `avant`. The shared `Ligne` must concatenate it verbatim with no quoting of its own. The gazette argument is an int in the new helper while callers pass qint16, which widens safely. In the error-files test, `Rapport` still passes "y" as the after value, so its lines are unchanged.

Along the way I'm shortening the long header comments in this file and its neighbours to fewer lines that say the same thing. In the readability test I'm replacing the hand-written list-selection and grid-click loops with the shared `Choisir` and `Cliquer` helpers. I'm also dropping includes that are now unused, such as QTemporaryDir and the listbox/textbox headers, and the error-files test's print-list loop can use `Cliquer(d, "bFermer")` too.

No new test is needed; the existing ones pin the behaviour. The corrections import must still produce the same per-report refusal messages on re-import, including `ailleurs` for the issue moved to another title, and the round trip must still end with "Lecture terminée des 4 corrections." With the window closed by the helper, the checks after each driver (issue field values, AUTEUR_MAJ, DATE_MAJ) confirm the window closed cleanly without a double click on bFermer. I'll run both suites to confirm nothing drifted.